The JSON result of a calculation gives its amounts in cents of whatever currency the year was computed in. It does not say which currency that is, so for a DM year, or with --dm, the JSON does not match the text table the user sees. Both outputs should give the same amounts, in cents of the currency the user types and reads, and should name that currency. A gross wage, other deductions or child benefit the user typed should appear exactly as typed, never a cent off. The tax-only output should name its currency as well.

Today the two outputs take separate paths. AlsText receives the raw TGesamtErgebnis together with re4, sonstigeAbzuege and kindergeld. It converts each amount on the spot with AusCent and appends k.Waehrung. AlsJson instead writes ErgebnisFelder unconverted, in cents of the year's currency, with no currency member. The same calculation can therefore show 3.000,00 in the table and some other figure in the JSON, and nothing in the JSON says which currency it uses. There is a second fault in the table. The typed gross is stored in the year's currency and converted back for display, and that round trip can land a cent away from what the user typed.

I want a single converted view that both outputs read from. I'll add a small struct holding the display currency, the ErgebnisFelder list already converted to display cents, and the two extra amounts that do not appear in ErgebnisFelder, other deductions and child benefit. A Wert lookup by name, returning 0 for an unknown name, will let AlsText keep its row layout. One option is to make AlsJson call AusCent per field the way AlsText does. I won't take it, because it keeps two conversion paths that can drift apart, and neither path could know which amounts were typed. With one Anzeigen step, the typed-versus-converted decision is made in one place. After that, AlsText only formats, using CentAlsText and the stored currency, and AlsJson only serialises, with "Waehrung" first and an optional zusatz string so callers can append their own members.

For the typed values, Anzeigen takes an optional pointer to the input. When the pointer is given, the first field, which ErgebnisFelder should put first as RE4 (worth confirming), is replaced by the rounded typed Brutto. SonstigeAbzuege is replaced the same way. Kindergeld is replaced only if it was actually given, since it is optional. When no input is passed, for example when the gross comes from a wunschnetto search, every amount is converted, because there is no typed figure to show. The conversion is Runden(AusCent(k, cent) * 100).

The tax-only paths need attention too. AusCent appears to be what sets k.Waehrung. In AlsTextNurSteuer the line lambda reads k.Waehrung in the same expression as the AusCent call. The order of evaluation there is probably unspecified, so the first line could pick up a stale symbol. Calling AusCent(k, 0) once before building any lines fixes that. AlsJsonNurSteuer should also emit "Waehrung" ahead of "Programmablaufplan". It takes a const context, so I still need to check that k.Waehrung is already set whenever that function is reached.

Every caller of the old AlsJson and AlsText signatures has to change. Each must build the display through Anzeigen, passing the input when the gross was typed and nullptr when it was searched. Batch output and wunschnetto probably use these functions as well. The help text for --json should say that amounts are in cents of the display currency. The header needs cstdint, string_view and the input header.

Tests should check the following. For a DM-era year, a typed gross such as 3000,00 appears as exactly 300000 in RE4 in both the text and the JSON. JSON and text agree field by field, and JSON starts with the correct "Waehrung", both with and without --dm. A searched gross is converted rather than replaced. An absent Kindergeld keeps the converted value and suppresses the Kindergeld and Endsumme rows. The RV Aufstockung row still appears only when either side is nonzero. The tax-only text and JSON show the right currency.